Photo rotation is lost in the photo list. The rotation stored in a photo's ".dat" file is not read when the photo's entry is built, and editing a photo does not write a changed rotation back to its entry. Photos should keep and show the rotation they were saved with.

Today AddPhotoEntry builds a list entry from the photo's ".dat" file and decodes only the source file name and the stored values, meaning name and caption, to UTF-8. It never mentions rotation. SavePhotoProperties copies only name and caption into the entry and reports a change only when the entry's text differs. A rotation kept in the ".dat" file therefore never reaches the entry, and a rotation changed in the panel never updates it. I am having AddPhotoEntry read the stored rotation into the entry. A value outside 0..3 becomes 0 rather than being wrapped or rejected, because a corrupt file should still load the photo in its plain orientation. The -1 cases stay as they are.

On the other side, SavePhotoProperties also has to write the panel's rotation to the entry, and it should return true when only the rotation changes, so callers still refresh. The ".dat" writer probably needs checking to make sure rotation is written there as well. Tests should cover these cases: a stored rotation of 0 to 3 appears on the entry, out-of-range values such as 4 or -1 become 0, and a save that changes only the rotation returns true.